Road stakeout has no way to open its dialogs. Point, line and curve stakeout can each show their options and peg dialogs modally through the existing stakeout runner functions, but road stakeout has no equivalent. It cannot show its options, its peg settings for the point or line sub-modes, the design-height prompt, the add-peg dialog in either its full or simple form, or the construction cross-section settings. Road stakeout needs the same entry points as the other modes, so its workflows can collect these values from the user and get them back only when the user confirms with OK.

This file already holds the modal runners for stakeout. RunOptionDlg is a template that copies a Stakeout_Option block into a dialog, runs DoModal, and copies the block back on IDOK. The line add-stake runner does the same thing by hand with CWork_Stakeout_Line_AddStakeDlg and a Stakeout_LineAddStake record. The curve runners pass separate scalars such as the mileage range and the mileage. Road stakeout has its templates (option, setting, input height, add-stake, simple add-stake, construct setting) and its dialog classes, but nothing in this file creates them, so its callers cannot reach them.

Most of the new runners follow the existing shape. The road options use the same Stakeout_Option block as the point and line options, so RunStakeoutRoadOptionDlg can reuse RunOptionDlg with CWork_Stakeout_Road_OptionDlg. The road add-peg dialog is the line add-stake dialog on a different template. The line dialog class is getting a protected constructor that takes a template ID for this purpose. So the road dialog exchanges the same Stakeout_LineAddStake record. Instead of writing the copy-in, DoModal, copy-out sequence twice, I move it into a second small template, RunAddStakeDlg, next to RunOptionDlg. The line runner then becomes a one-line call to it, with the same behaviour. I prefer this to making one runner take a template ID, because the Road dialog is its own class and may add handlers of its own. The runners only need a Values member and a default constructor.

The remaining runners differ enough that a generic helper would not fit.

- **Setting dialog:** it needs the sub-mode (2 for point, 3 for line) and the mileage range as inputs, and it returns only the Stakeout_RoadwaySetting block.
- **Simple add-peg:** it takes the mileage range and a noOffset flag. It returns both mileage and offset, and both are written back only on IDOK.
- **Construct-setting dialog:** it is a plain block round trip.
- **Input-height dialog:** this one is the odd case. It works on the CStakeoutTask_Road itself through SetRoadTask and SetDataPath, so it can read a vertical profile from the library in dataFolder. The header comment says that on IDOK the task has the height and the profile. I seed m_dDesignHeight from GetDesignHeight. I set m_bUseProfile when m_VerticalProfile has entries and make m_bDirect its inverse, so the two check boxes start out consistent. On IDOK I write the height back with SetDesignHeight. Loading the profile into the task is probably handled inside the dialog through the task pointer, but that still needs a look.

Edge cases:

- **Cancel:** on any result other than IDOK the caller's values must stay untouched. Each runner checks for exactly IDOK before copying back.
- **Input-height on Cancel:** because this dialog holds a pointer to the live task, anything it changes directly would not be undone by Cancel. I should confirm it only commits inside its OK handler.
- **Empty profile:** when m_VerticalProfile is empty, direct entry must be the preselected mode.

Beyond this file:

- The header gets the six declarations, with forward declarations of Stakeout_RoadwaySetting, CStakeoutTask_Road and Stakeout_ConstructSetting.
- The resource IDs and templates for the road dialogs are registered alongside the others.
- The includes for the six road dialog headers go at the top of this file.

Tests should check that each runner returns the DoModal result and copies values back only on IDOK. The line add-stake runner should behave exactly as it did before the refactor. The input-height runner should set the check boxes according to whether a profile exists and update the task's design height only on OK. The simple add-peg runner should return both mileage and offset together.